Pressing Enter past the end of an indented line can give the new line the wrong indentation. With smart tabs on, a retyped tab jumps to the next word of the line above, not to the indentation. On a line of only whitespace that is the line's end, so every break adds more indent. Separately, Insert Line, which leaves the caret on its own line, still retypes the indentation at the caret. The new line should get exactly the indentation of the line it was broken from, every time, and Insert Line should not type anything.

InsertLineBreak, when the caret sits past the line end, inserts an empty line below and records the break. When indent is positive it copies source.substr(0, indent) into retype. After optionally moving the caret to target, it feeds each character of retype through CommandProcessor, tabs as ecTab. This causes two problems. First, it runs even when MoveCaret is false, so Insert Line types the indentation where the caret stayed, on the original line. Second, ecTab honours eoSmartTabs, so a tab goes to the next word of the line above rather than one tab stop. On a whitespace-only line there is no word, so it goes to the line's end, and repeated breaks grow the indent.

I'll set retype in that branch only when MoveCaret is true. I'll also turn eoSmartTabs off while retyping, using a scoped TNibTempOption so the user's setting comes back afterwards. I'd rather keep retyping through CommandProcessor than write text directly, so undo grouping and the other typing paths stay as they are. The header comment on InsertLineBreak needs updating to say the retype happens only when the caret moves. Tests should check three things: repeated Enter on a tab-indented blank line keeps the same indent, Insert Line leaves the original line unchanged, and eoSmartTabs is still set afterwards.